The dictionary code still uses the old unprefixed names for the regex wrapper and the plain-text replacer and its rule struct, even though the rest of the codebase uses T-prefixed type names. Bring these call sites in line with the project's naming so everything builds against the renamed types and stays consistent.

In TDictionarySet::Prepare I compile each non-empty rule.Pattern through Regex::Compile, passing rule.CaseSensitive, and push nullptr for empty patterns. In Apply I build a PlainReplacer from the moved text and fill a PlainRule per DicEntries item with CaseSensitive, TestStart and TestEnd taken from the entry. The declarations of these helpers are probably being renamed to TRegex, TPlainReplacer and TPlainRule to follow the T-prefix convention that TDictionarySet, TDICItem and TREXItem already use. Once that happens these references no longer resolve, so they have to follow.

I'm only changing names here, not logic: the empty-pattern nullptr guard, the early return on empty text or empty DicEntries, and how the rule fields are set all stay as they are. A type alias for the old names would work, but it would keep two spellings alive, which defeats the point. I still need to look for any other users of the old names elsewhere in the project. No new test is needed beyond the existing dictionary and regex replacement tests still building and passing.